Earlier helper versions, when a removal was cut short, left files aside as ".zorvik-removing-<pid>-<n>", which drops the file's own name. Today such a file is skipped on every pass. In the crash reports folder it is a dump that nothing else will ever send or clean up, so it stays forever. Such dumps should be sent under a dump name. The same kind of file in Logs should stay for the normal pruning.

Right now `timerUpdate` calls `restoreLeftAside` on both Logs and the crash reports folder. For each file, `SharedFiles::nameBeforeAside` recovers the original name. An empty name means the file is skipped, and old-style nameless aside files always give an empty name. I need a way to tell those apart: a check that the name is the aside prefix followed by digits, a dash, then more digits and nothing else. Each folder also needs its own decision about what such a file becomes. In crash reports it can only have been a dump, so I give it its hidden name without the leading dot, plus ".dmp". In Logs it may have been any log, so I pass no extension and leave it where it is, because `deleteOldestFilesByCount` and `deleteOldestFilesBySize` probably take it in time.

`SharedFiles::restoreLeftAside` takes the nameless name as a default argument. It keeps the in-use check, so a removal still under way keeps its hold, and a taken name still falls back to `otherNameOfKind`. The test should seed one nameless file in each folder. It should pin down that the dump is recorded as "zorvik-removing-77-3.dmp" with reason "interrupted", is sent whole in one request, and leaves crash reports empty. The Logs file should stay untouched.